The simulator has no way to capture a session. Users want a "Запись" menu to record what happens during a run, including gusts, run/stop changes and autopilot ticks, so that a session can be reproduced or inspected later. Today nothing is kept once the run ends.

The main window header forward-declares its helper widgets and holds a reference to SimApp and a Diagnostics pointer. No object owns recording. I'll add a RecordingUi pointer, built in buildMenu next to the other menu entries, with a recordingUi() accessor so other code can reach it. Keeping the menu logic in its own class keeps TForm1 from growing. A forward declaration is enough in the header, and the .cpp file includes app/recordingui.h. The pointer defaults to nullptr until buildMenu sets it. Timer1Timer calls recordingUi_->displayTick() unguarded, so buildMenu probably has to run before the timers start. That needs a check.

The timer handlers must feed events through sim_.record. The clock time for loop and control ticks is read once and used for both recording and the tick, so a replay sees the same time. Gusts, Run on/off and afterDynamicsTick also get recorded. A test should confirm that the recorded timestamps match the ones the ticks receive.